When the data is a copy of a card in a local folder, the file list lacks the size of each data file's protocol file, which the controller's own listing now reports. Deleting a copied file that is already gone also counts as an error. Both should behave the same as the controller's card.

Right now `FolderCard::ListDataFiles` drops every entry that fails `IsDataFileName` while it walks the folder. That throws away the protocol files before anything can read their sizes. `ParseCardListing` is about to keep the whole listing and pass it through a shared filter. That filter keeps the data files and gives each one the size of its protocol file, matched case-insensitively. I'll make the folder do the same. It will gather every regular file with its clamped size, setting the new protocol-size member of `TestDataFile` empty, then run that filter and sort by `cardName` as before. Sharing the filter is better than a second name-matching loop in the folder code, because the two sources can't drift apart. A test should check a data file beside a protocol file whose name differs only in case, and a data file with no protocol file at all.

`Delete` currently treats any `fs::remove` that returns false as -1, which includes a file that simply isn't there. I'll return -1 for an empty path or a real filesystem error, 1 when the file is removed, and 0 when it was already absent. I still need to check how callers read 0, and tests should cover all three results.